The folder-table tests build numbered names by concatenating a literal prefix with std::to_string, and GCC 12 emits -Wrestrict warnings on that pattern. This clutters the build and can break warnings-as-errors builds. The tests should compile cleanly under GCC 12 and behave exactly as before.

Several tests concatenate a short literal with a number. In this file, skippingStopsAfterTheLastAndBeforeTheFirstRecord appends records named "n" plus the index. appendedRecordsCountIdsFromOneAndAPackKeepsThem writes "r" plus i + 1 into field 1. The fixture in another test file builds its path records the same way. The expression `"literal" + std::to_string(i)` goes through the rvalue operator+, which inserts at the front. After inlining, GCC 12 falsely reports overlapping memcpy arguments under -Wrestrict. The code itself is correct, but the warning is noise and fails strict builds.

I'll add one small helper to the shared test header next to readLe32. It copies the prefix into a std::string and then appends std::to_string(n), which avoids the insert-at-front path. Adding a pragma at each call site would be repetitive, and turning the warning off globally would hide real problems. Each call site then produces the same string as before, so record contents and the expectations on currentRecord and readLe32 stay the same. I should also check other test files for the same concatenation and convert any I find.